The 4x4 inversion fails on matrices that are perfectly invertible but have a zero on the diagonal, such as a 90-degree rotation or a row permutation. It reports failure and hands back the identity, which silently gives wrong transforms. Inversion should succeed for every invertible matrix and fail only for truly degenerate ones. It also belongs with the general math helpers, not the bone/IK header.

Today invertMatrix4 is declared in this bone/IK header, next to updateBoneTransform and solveIK. It eliminates without pivoting and returns false, with out set to the identity, as soon as a diagonal pivot is zero or not finite. An invertible input whose diagonal has a zero, like a quarter-turn rotation, is then treated as degenerate, so the caller gets the identity instead of the real inverse. I'll exchange rows, but only when the current pivot is tiny. That way well-conditioned matrices that invert fine today keep exactly the same arithmetic and results. Pivoting on every column would be more textbook, but it would slightly shift the numbers for existing poses.

The routine is plain math, so I'm moving its declaration into animation/MathUtil.h beside quaternionToEuler. This header will include MathUtil.h, so files that already reach invertMatrix4 through it keep compiling. The definition probably has to move into the matching source file, and I still need to check that. The failure contract stays: if a pivot is still zero or not finite after any row exchange, the function returns false with the identity.

Tests should invert a 90-degree rotation and a permutation matrix and check that in times out is the identity. They should also confirm that a singular matrix and a NaN-containing matrix return false with out equal to the identity. Finally, an ordinary matrix should still produce the same inverse as before.